The memory measurement for the stock window joins the packets of all ten demo brands into one table before loading it into the grid. Today that joined table is built by appending rows into storage reserved with a fixed guess of 120,000 rows, while text storage grows as rows arrive. The resulting table is therefore not shaped like the packets the wire decoder actually produces. This skews the VmRSS numbers the measurement exists to report. The joined table should be built to its exact size, rows and text, the way a real packet is. The duplicate-stock and column checks must keep working.

Right now everyBrand runs TForm1::StokBul once per brand in kBrands. On the first packet it copies that packet's columns into `all` and reserves 120,000 rows. It then appends every row whose STOK_STOKNO is not already in the `seen` set. It checks that STOK_STOKNO exists only at the very end, through `stockNo`, which is taken from the first packet. Text cells are never reserved, so each WideString column's text buffer grows as appends come in. The row vector is also rebuilt for every row.

The measurement is supposed to show what the window costs once it holds a packet the way the wire delivers one. From the comment I plan to write, the decoder puts each column's cells and text into one allocation of exactly the right length. A table with 120,000 reserved row slots and geometrically grown text buffers carries slack that a real packet doesn't have. The RSS read after painting then reflects how this program assembled its data rather than what the window keeps. The fix is to know the totals before allocating anything.

I see two ways to get there. One is to keep every part table alive, count across them, then copy. That holds all ten packets in memory at the moment of measurement and would distort RSS even more. The other is two passes that fetch the packets again. The first pass counts the deduplicated rows and, for each WideString column, the UTF-16 units of the non-null cells. The second pass creates the columns, calls reserveRows with the exact row count and reserveText per column, then appends. Fetching twice costs time, but only one part is alive at a time, so I'm taking that route. Deduplication has to give the same answer in both passes, so I create `seen` fresh inside each pass. That relies on StokBul returning the same rows both times, which holds for the static demo data.

I'm moving the column check into the loop as well. Each part must have STOK_STOKNO and the same column count as the first, or the code throws a runtime_error. That covers a later brand's packet differing in shape, which the old code never checked, and it guards the indexing into `textUnits`. The old check after the loop goes away. I'm reusing one row vector per part instead of building a new one for each row. Nulls and non-text columns add nothing to the text count. I'm assuming reserveText is counted in UTF-16 units, the same unit as `text(r, c).size()`, but that still needs a look in the DataTable code. So does whether reserveText exists yet and whether it sizes the storage exactly. If a text column's count is zero, reserving zero should be harmless. The column types are copied from the first part, so `part.column(c).type` matches in both passes.

The file's header comment needs a small update to say the joined table is built to its exact size.

A test should confirm that the joined table's row count equals the number of distinct STOK_STOKNO values across the brands. It should check that the content matches what the old single-pass join produced. Ideally it also confirms that row and text capacity equal what is used, with no growth during the second pass. A part missing STOK_STOKNO should still throw.